Two entry points that answer SQLGetInfo requests, BaseConnection::getInfoValue and baseGetInfoW, each carry their own copy of the rule that maps the two legacy info-type codes for file usage and keywords onto SQL_FILE_USAGE and SQL_KEYWORDS. The copies have to be kept in step by hand, and a fix or a new legacy code added to one could easily be missed in the other. I want a single place that defines this mapping, used by both paths, with no change in what callers get back for any info type.

Today both getInfoValue (the void* buffer overload) and the lambda inside baseGetInfoW start with the same if/else-if. It rewrites infoType to SQL_FILE_USAGE when it equals kBaseInfoFileUsageOld and to SQL_KEYWORDS when it equals kBaseInfoKeywordsOld. Only after that do they go on to the lookup; baseGetInfoW calls lookupInfo against kBaseInfoTable. The duplication is the only problem. The behaviour itself is right.

I'll pull the mapping into a small noexcept free function, currentInfoType, that takes a uint16_t and returns the translated or unchanged code. I'll put it next to the other file-local helpers such as lowByte, before both users. Each site then becomes a single assignment to infoType. This keeps the rest of each function exactly as it is, because later code still reads the reassigned infoType. I considered doing the translation inside lookupInfo instead. I'm not doing that because lookupInfo may have other callers that must not see the mapping, and I haven't checked them. A pure helper that returns a value, and does not write through a reference, keeps the call sites obvious and keeps it noexcept, which both contexts need. It also only tests each old code once, in the same order, so nothing changes if the two constants were ever equal.

Other getInfoValue overloads, such as the uint64_t one, probably need a look to see whether they do their own translation or go through this one. A test should check that both old codes give the same results as their current codes through both entry points, and that any other code passes through unchanged.